On Windows, the settings store can only read values from the registry. Nothing writes a choice back, so operator choices such as the closed loop's settings cannot persist between runs. The registry-backed store should write text values, creating the key if needed, and report clearly when a write fails.

RegistrySettingsStore today implements only open_or_create_key and read_value. The SettingsStore interface is gaining a write_text that by default throws std::runtime_error, so the registry store must override it or every save on Windows fails. The file-backed store already has write_value and only needs a thin override. For the registry, I'll open the key under HKEY_CURRENT_USER with RegCreateKeyExA, with REG_OPTION_NON_VOLATILE and KEY_SET_VALUE, so a missing key is created in the same call. Then I set a REG_SZ value whose length is text.size() + 1, so the terminating null is stored; the reader already trims at the first '\0'. OpenKey is reused so the handle closes on any exit path.

Either call failing throws std::runtime_error naming key\name, which matches the interface's contract. That needs the stdexcept header here. A test should write text through the store and read it back unchanged, including a key that did not exist before. A test for a write that fails would need a key that cannot be written, which is probably hard to set up.